Three places in the glTF import code walk the node instances depth first from the root, multiplying each node's transform onto its parent's: building the objects, announcing the early scene bounds, and deciding whether the asset is a single placed mesh. Each carries its own copy of the same stack loop. If one copy's order or transform chaining drifts, objects, announced bounds and the single-mesh decision can stop agreeing with the order the library uses. I want one shared walk behind all three, with results and ordering unchanged.

Today AddNodeObjects, AnnounceNodeScene and OnlyMeshOf each build a stack of (instance index, parent transform) pairs seeded with instance 0 and the identity. Each pops a pair, looks up the instance and its node through NodeOf, computes the chain as parent times the node's transform (or just the parent when there is no node), does its own work, then pushes the children in reverse so they come off in order. The three copies are identical apart from the middle step. That order matters: object order, unique-name assignment and the "first node of a name" lookup all assume the library's depth-first, children-in-order walk.

I'll write a single template, ForEachPlacedInstance, that owns the stack and calls a visitor with the instance, the node or null, and the chain. I'm choosing a plain visitor over an iterator or a visitor that returns a bool to stop. Only two callers ever stop early, and both can be written without stopping, which keeps the helper trivial. Each caller becomes a lambda, and the pushing of children moves out of the callers entirely.

Losing early exit is the one real consequence. AnnounceNodeScene currently returns from inside the loop as soon as WidenByTriangles reports a non-finite result. In a lambda that return would only end the current visit. So I'll keep a finite flag. Once it goes false, nodes are skipped rather than widened, and after the walk the function returns when no triangles were seen or when anything was non-finite. The announced scene is the same as before: nothing is announced when a non-finite point shows up. The bounds in the local copy may differ partway through, but they are thrown away in that case. The any flag only matters when the walk finishes finite, where it is built exactly as before.

OnlyMeshOf currently returns nullopt the moment it meets a second node with a non-empty mesh. I'll count such nodes instead and keep the last one seen. The function then returns nullopt unless exactly one was found and that mesh has exactly one primitive. Requiring the count to be exactly one also guarantees that only is set before I dereference it, which the old "only &&" check guarded. Two nodes that share one mesh still count as two, as before. The cost is that the whole tree is walked even after a second mesh is found. That is linear and already done elsewhere on import, so I accept it.

AddNodeObjects needs no behaviour change. Its usesLeft counting pass stays a plain loop over the instances. Its body moves into the lambda unchanged, since it never left the loop early. The instance argument goes unused by all three callers for now. I'll still pass it, because the walk has it and a caller that needs per-instance data shouldn't have to look it up again.

Tests should pin down that objects keep their order and names on a nested scene with siblings. They should check that a single node with one single-primitive mesh is still detected, and that two nodes sharing a mesh are not. A mesh with several primitives should also not count as a single mesh. Finally, an asset containing a non-finite vertex should announce no early scene, and one with no triangles should announce nothing either.